When a mosaic is exported for print at a large scale, each cell is filled from the tile library's ready pictures. Those are stored at a fixed pixel size, so when printed cells are larger than that size the tiles are upscaled and come out soft. Where the source photos are still available, the print export and the region preview should build tiles from those photos whenever cells exceed the ready size, and fall back to the ready pictures otherwise. The export report should say how many distinct tiles were drawn and how many of those came from original photos.

Today TileBitmapCache::get calls PrepareTileBitmap(m_in, tileIndex, size) on every cache miss. That scales the library's ready picture to the requested cell size. The ready picture's dimensions come from in.mtilelib.cfg.widthPx and heightPx, so any cell larger than that is an upscale. At print scales this is exactly the case that matters, and nothing in the render path currently knows the original photos exist.

My plan is to give the cache an optional pointer to the originals, which come from PrintExportSettings::originals. The cache loads through a small helper. If a path exists for the tile index and is non-empty, the helper tries PrepareTileBitmapFromOriginal with the ready size, the cell size and the grayscale option. If that fails, or there is no path, it falls back to PrepareTileBitmap. A per-tile failure should not fail the export, because a missing or unreadable photo is ordinary. The ready size goes in so the original can be cropped or framed to match what the ready tile shows, and grayscale has to follow moptions.Grayscale the way the ready path does.

I decide whether to use originals once, in StripRenderer, with CellsLargerThanReadyTiles(cfg, scale, readySize). When cells are not larger, the ready pictures are already good enough and far cheaper to load, so the cache gets nullptr and behaves as it does now. Putting the check in the renderer rather than in every get call keeps the hot path simple. It also means the preview region path in RenderPrintRegion can pass its own originals pointer, or null.

For the report I need two counts: distinct tiles drawn, and how many of those came from originals. The cache's existing m_loads counter doesn't fit, because it counts every load, including reloads after eviction and duplicate loads by racing workers. So I keep a per-tile byte vector sized by tileRecordCount. Bit 1 means the tile has been loaded and bit 2 means it was prepared from its photo. The two counters go up only on the first set of each bit. A tile first loaded from its ready picture and later from its original counts as one drawn tile and also one from originals, which seems the right reading. The vector is updated under the existing mutex, after the unlocked load. I bounds-check tileIndex against the vector, and the originals lookup also checks against paths.size(), since the path list may be shorter than the library.

Other work follows from this. PrintExportReport needs tilesFromOriginals and tilesDrawn fields. The TileOriginals type and PrepareTileBitmapFromOriginal have to exist in a header. RenderPrintRegion's declaration gains the originals parameter, and its callers need a look. I also need to add the vector include.

Tests should check several things. Below the ready size, no tile comes from originals even when paths are given. Above it, tiles with valid paths count as from originals, and those with empty or broken paths fall back and still render. tilesDrawn should equal the number of distinct tiles, even with a tiny cache budget that forces evictions and reloads. A region render with null originals should match the previous output.